The string constants header is organised by where each text is used, but a few texts are filed in the wrong place. The node name prefix used by the tree sits among the command-row labels. The SDO, Transmit PDO and Receive PDO limit messages shown when pasting in the tree sit among the add-command dialog texts. The tree-messages comment has to point readers elsewhere to find them. Please group these texts with the tree texts so the header shows what the tree uses. The strings must stay the same, because pasting and adding commands have to show identical messages.

Right now the tree section of the header defines the network names, headings, context-menu labels, and two messages: "Nodes overrun!" and "Commands number exceed the limit!". Its comment says that pasting beyond the older firmware's per-type limits shows the texts of adding commands. Those texts (SdoLimit28, TransmitPdoLimit14, ReceivePdoLimit14) are defined further down, between SlaveReceivePdoOver42 and TransmitPdoLimit42 in the add-command block. NodeNamePrefix is defined at the end of the command-row labels, after CobIdSelfDefining. So the header's layout does not match how the texts are used, and the comment is covering for that.

I will move NodeNamePrefix next to the network names. I will move the three per-type limit texts under the tree messages, and reword the comment so it just says these texts are also the ones used when adding commands. I will not give the tree its own copies under new names. The paste and add paths must show the same text, and a single definition keeps them from drifting apart. The 42-limit variants, CommandUpperLimit84 and the slave "more than 42" texts stay where they are. They probably belong only to the add dialogs, but I still need to check that the tree does not use them.

These are inline constexpr definitions, so a second definition of the same name in the same scope will not compile. Each original has to go away when it is moved, not just gain a copy. All other code refers to the constants by name, so callers should need no edits, as long as the old and new places are in the same namespace. That is probably true, but I will confirm the header has no nested namespace between the two sections. The values must stay exactly as they are, including the space before the closing parenthesis in "(28 )" and "(14 )". Any comparison against existing message text depends on those exact bytes.

A test should check the strings themselves: a paste that goes past the SDO, Transmit PDO or Receive PDO limit shows exactly the same message as adding a command past that limit. It should also check that newly created nodes still get names beginning with "Node-".